When the debugger is stopped, the editor draws inline values next to the stopped function's lines. Scripted tests and automation have no way to read that text, so they cannot check inline values without inspecting pixels. I want the drive-query interface to answer, for a given line of the current document, the same inline-value text the editor would draw for the stopped frame's locals. A line outside the document should give an empty answer. This makes the debugger's inline values testable the same way the other code queries are.

Today code_draw_inline_values builds the inline text inside its row loop. For each row it looks up the line's start state from doc->line_states.start, falling back to 0 only when that vector is empty. It then fetches tokens through Token_CacheGet and passes them, with the variables list, to code_inline_values_text. None of this can be called outside drawing, so a query handler cannot reuse it. I will pull the per-line part into a small helper in an anonymous namespace and call it from both the draw loop and a new public function, code_inline_values_for_line. That way the query and the display cannot drift apart.

The helper also takes the chance to tighten the state lookup. The old check only guards against an empty vector. Now the index is checked against start.size(), so a line beyond the recorded states reads state 0 and never goes out of range. The public function checks the line against buffer.lines and returns empty for anything outside it. It calls code_update_line_states so the states are current even when nothing has drawn recently. It builds the name/value pairs from dbg.locals. Reusing the locals that the draw path uses for the stopped frame is probably right, but it still needs a look.

The header gets a declaration with a comment: lines count from 0, and the result is empty outside the text. The query handler parses code.inline-values:N as a 1-based line. It answers empty when there is no document, the debugger is not stopped, or N is out of range, and otherwise passes N-1. A test should stop in a function and query a line that uses a local, expecting its value. It should also query line 0 and a line past the end, expecting empty answers.